The per-board test files each spell out every option list: counts, first and last values, first option text, and sampled codes and values at chosen indices. This repeats the coverage that now sits in one place, the item-rows test, so any correction to a list has to be made in several files that can drift apart. Trim the per-board tests so they no longer re-check list contents. They should still check what only they cover: default indices, absent items, and for some boards read-back and write behaviour. Mark in each trimmed test where the list checks now live.

Today the digital PWM test, DigitalPwmItems.OptionListsEndsAndDefaults, walks a table of Shape records, one per class and item. It asserts the list count and ItemMaxIndex. It checks the first and last values, the default index and the text of option 0. It expects empty text at count and at -1, and checks that codes and values match in length. After the loop it also spot-checks QB5136 items 1, 3 and 4 at index 200. Apart from the default index, all of that describes the list itself. The AMD board files do the same kind of thing through ExpectList runs and hand-picked code/value pairs. The item-rows test now owns list shape, so these copies are duplicates that would all have to be edited whenever a list changes.

I'll keep only what belongs to each board. In the digital PWM file the record shrinks to class, item and default index, and I rename it Default. The loop asserts DefaultIndex and that ItemOptionText at -1 is empty, with class and item in the failure message. I keep the -1 check because it is cheap and I still want some out-of-range text check here. I drop the ItemOptionText(item, count) check. It needs the count, which would mean copying list data back in, and I'd rather check that end through the item-rows test. The default numbers stay exactly as they were: QB5136 item 0 at 49, QB5116 item 1 at 206, QB5112 item 1 at 199, and so on. The comment tying item 0's default to the live Vcore (VID 1.2000 V, offset 0) still applies, so it stays. The code after the loop also stays: QB5136's GetDefaultIndexByLabel(0) at 64, and items 5 and 6 having ItemMaxIndex 0. Only the three index-200 value checks go, since those are list content.

I also rename the test to DefaultsAndAbsentItems, so it no longer claims to cover lists. I add a short comment pointing readers to ItemRowsTest. I could instead leave the old checks and accept the duplication, but that is exactly the drift problem I am removing.

The other board files need the same treatment. In Rs780lBoards and QB5130 the ExpectList calls and item0 code/value tables go, along with the now-unused using-declaration for ExpectList. Both tests are renamed to DefaultsAndAbsentItems. QB5130.Qb5131ListsAtVid16 only checked list contents, so it goes entirely. Rs780lBoards.SetItemsWriteCodes loses its code-write checks, because those codes are list rows. It becomes a test that absent items, and indices outside the list, write nothing, which it measures through the request trace. QB5106 keeps its read-back and SetItem0 checks under read-back names, and drops its list points and the VID 16 value checks. QB5122_2.Lists turns into a Defaults test.

One risk is that some fact dropped here is not actually covered by ItemRowsTest. Examples are QB5106's VID 16 adjustment, where 1.350 V is taken as 1.380 V, QB5131 at VID 16, and the exact codes written by SetItem calls. Before trusting the move I still need to check that ItemRowsTest holds rows for those machine setups, including the non-default CPU VIDs. If it doesn't, those cases belong there rather than lost.

What the trimmed tests should pin down is board behaviour that list data can't express. That means the default index for each class and item, empty text for a negative index, zero-length absent items, and how codes read back map to indices. The whole suite should build and pass, which also shows no stale ExpectList references are left behind.